The SATA slot code frees slot lists with a private helper in each source file, and the copies are word-for-word the same. Both files should share one list-freeing routine, so any future fix to how lists are released only needs to be made once.

Right now the file with VELMSataSlotInfoGet and the file with VELMEBoxPortIndexGet each define their own FreeList in an anonymous namespace. Each one walks head through next, frees every record, then sets head to nullptr and count to 0. The copies are identical, but nothing keeps them that way. I want a single definition in the internal header, next to NVMeSlotListAppend, which is where shared list helpers already live. Each source file then includes slot_internal.h instead of velm.h. The header already includes velm.h, so the types stay visible.

I am making the helper inline in the header rather than adding a new .cpp, so nothing in the build has to change. This means the header needs <cstdlib> for free. Behaviour has to stay exactly the same: an empty list is a no-op, and a freed list comes back emptied. That is also what a test should check, including on the error path in VELMEBoxPortIndexGet.